The bit-set code of the class distribution search is written out several times over. The search keeps its own 64-bit word type, a word-size constant and a bit-setting helper. The conflict graph and the clique search repeat the same shift-and-mask arithmetic with a hard-coded 64, and have their own empty, first-element and delete helpers. These copies can drift apart, and the word size is fixed in several places at once. I want one shared notion of a bit word and its basic operations, used throughout the search code, with no change in behaviour.

Today the search file defines bitsProWort as 64 in an anonymous namespace. It has a templated bitSetzen that works on any word type. gemeinsamePersonenEintragen is templated on both the person type and the word type. The constructor works out woerter as the ceiling of the class count over bitsProWort, with a floor of one, and ersterPassenderSlot splits a class index into word and bit with the same constant. TSuche::TWort is its own std::uint64_t. The graph code has a separate uint64_t alias and uses literal 64s in Konflikt, in the constructor's self-bit clearing and in the clique search's neighbour and candidate sets.

The cause is simply that no shared header exists, so every user re-derives the arithmetic. I will pull a small bit-set header into distribution: a TBitwort type, BitsProWort, Bitwoerter for the word count, and BitSetzen, BitLoeschen, BitGesetzt and BitsLeer. TSuche::TWort becomes an alias of TBitwort, and the graph's TWort aliases TSuche::TWort, so all three agree by construction. I could keep the Wort template parameter here, but it gains nothing: there is only one word type, and a plain TBitwort* makes the signature honest. I keep the Person parameter, because persons of different key types still go through the same routine.

Bitwoerter must keep the current rule exactly, including the floor of one word for an empty class list. Otherwise a zero-class TSuche would allocate no words, and code that indexes word 0 or relies on the terminating zero entry in the slot columns could break. ersterPassenderSlot's division and modulo must use the shared constant, so that they still match the layout the slot columns were filled with. The clique search's erstes helper also goes away, so its callers need a look to confirm the shared header offers an equivalent. In the clique search constructor woerter becomes a local, so any leftover member use should be checked. The benchmark and seeding changes made alongside are unrelated tidying.

A test should pin down the word count for 0, 1, 64, 65 and 128 classes. It should also check that conflicts and the first fitting slot come out the same for a class list spanning more than one word, especially for classes at indices 63 and 64. A clique size check on a generated school guards the graph side.